The reader for result-id CSV files accepts only a header of exactly "kind,id,number" with three fields on every row. The map that import-inp writes carries further per-pipe columns after those three, so it is rejected and cannot be passed straight on. It should be accepted, with the extra columns ignored, while malformed files are still caught.

Today `read_result_ids` decides the form from the first line. It takes the ids form only when the line equals "kind,id,number", and it then requires exactly three fields per row. A map from import-inp starts with those three columns and continues with more, so it fails on the header. I will also accept a header that starts with "kind,id,number,". The trailing comma matters: without it, a header such as "kind,id,numbers" would slip through. I will count the header's fields and require every row to have that many. I could simply allow any row with three or more fields, but tying the count to the header still catches rows that are truncated or that have a stray comma. If the header cannot be split, I fall back to three columns.

The extra values are never read; only fields 0 to 2 matter. Node rows in the map must have the same width as the header, probably padded with empty cells, and that needs a look in the writer. The error text still says "node,ID,number", which is now slightly narrow, though not wrong. Tests should cover four cases. A plain three-column file still loads. A map with extra columns loads with the right ids. A row shorter than its header is rejected. A near-miss header is refused.